Drawing shaped text lines is slower than it needs to be. Many of the page's lines have a box that overflows their band by a fraction of a pixel, so every one of them is drawn with a save, a clip rectangle and a restore. Setting up that clip costs more than drawing most lines, yet for these lines it changes no pixel. Skip the clip when it would make no visible difference, and keep the output pixel-for-pixel the same.

Right now `PainterCanvas::DrawShaped` works out the line's aligned rectangle and clips whenever `r` does not fully contain the box of width `width` and height `line.height` at the offset. The test is on the line's logical box, not its ink, so a box that pokes past the band by a fraction of a pixel forces `save`, `setClipRect(band, Qt::IntersectClip)` and `restore` even when no glyph pixel could land outside. I want a second test that proves the ink stays inside `band`, and I only use it when the box test already says a clip is needed. `ShapedWords` gets `InkInside(origin, area)`. It walks the glyphs of the line shaped last, takes each glyph's bounding box from `QRawFont::boundingRect` rounded outward to whole pixels, and caches that per glyph index for the face's first 512 glyphs. The cache is reset in `Use` whenever the font changes.

The test only holds under a device transform that is at most a translation by whole pixels, so I check that in `WholePixelMove`. Under scaling or a fractional move the pixel arithmetic means nothing, and the code falls back to clipping. Rasterisation can snap a glyph down or to the nearest pixel and can add a column when the glyph sits between pixels. So I floor the position and allow two extra columns on the right and a row at the bottom. Erring towards more ink is fine, because a false answer only costs the clip we pay today. Glyphs with empty boxes, such as spaces, are skipped. I compute `origin` once and pass it to both `InkInside` and `DrawLine`, so the check and the drawing use the same position. Tests should compare rendered pixels with and without the clip for lines that overflow by a fraction. They should also cover right and centre alignment, a translated painter, and a scaled painter, which must still clip.